Canvas::Line and Canvas::LineStepped each carry their own copy of the shortcut for vertical and horizontal lines. Today the two copies agree, but nothing keeps them that way. If one is edited and the other is not, the two algorithms would draw axis-aligned lines differently. There should be a single definition of that behaviour. What each function draws must stay exactly the same.

Right now Line and LineStepped both open with the same checks. If x1 equals x2, they call VLine at x1 from the smaller y to the larger and return. If y1 equals y2, they call HLine the same way along x. Only after that does each run its own stepping algorithm. These runs are not clipped, and that is nowhere written down. I want one private member that tries the shortcut, draws the run if it applies, and returns true. It returns false otherwise so the caller can go on to its general path. Returning a bool keeps the early-out in each caller to one line. I will declare the helper private in the Canvas class, with a comment saying both line algorithms use it.

The edge cases must not change. A single point (x1 equal to x2 and y1 equal to y2) still goes through the vertical branch first and draws a one-pixel VLine. Reversed endpoints are still ordered with min and max. A test should draw vertical, horizontal and single-point lines through both functions, in both directions, and check the pixels match the current output. It should also check that a diagonal line still reaches the stepping code.